Windows built on WindowImplBase do not follow the display scale. When a window opens on a high-DPI monitor, or is dragged to a monitor with a different DPI, its layout is still handled as if one layout unit were one pixel. The resize borders and caption hit-test at the wrong places, the minimum track size is too small, and the rounded-corner region is cut at the unscaled radius. Nothing redraws at the new DPI either. The window should take the system's proposed size and position and then draw, hit-test and size itself consistently at the new scale.

Today OnNcHitTest converts the cursor to client coordinates and compares it against GetClientRect, the resize border box from the paint manager, and the caption. All of those border and caption values are layout units, while the cursor and client rect are device pixels. At 100% the two agree, but at any other scale the hit zones shrink and shift. OnGetMinMaxInfo passes GetMinimumSize straight into ptMinTrackSize, and OnSize builds the rounded window region from GetCornerSize as if those were pixels too. HandleMessage has no case for WM_DPICHANGED, so when the window moves between monitors it keeps its old scale.

The paint manager is gaining a DpiScale with SetDpi, and BindWindow now picks up the window's DPI, so fonts, images and controls can be rebuilt at a given DPI. My job here is the window-level side. In the hit test I convert both the point and the client rect to logical units and keep the comparisons in layout units. That is less code than scaling every border, caption and control rect outward. For the client rect I use ToLogicalCover rather than a plain rounding, so the logical rect covers the full pixel area and the right and bottom edges are not lost at fractional scales. For the minimum size and the corner radius the direction goes the other way: the Win32 APIs want device pixels, so I scale GetMinimumSize with ToDevice and the corner size with ToDeviceWidth before calling CreateRoundRectRgn.

I also need a handler for the DPI change message. Older headers may lack WM_DPICHANGED, so I use my own constant, kDpiChangedMessage, with value 0x02E0. The handler is OnDpiChanged, a virtual so that derived windows can add to it. It calls SetDpi with LOWORD(wParam), applies the rectangle proposed in lParam through SetWindowPos, and invalidates. Ordering matters. SetDpi has to run first, so that the WM_SIZE produced by SetWindowPos reaches OnSize with the new scale already in place and the corner region comes out right. I guard against a null lParam. SetDpi returns early when the DPI does not change, but I still move the window, since the system's proposed rectangle is what the user expects to see.

For edge cases: a minimized window skips the region work as it does now. Zoomed windows still skip the resize borders, but the caption comparison now happens in logical space. A layout with no corner size still has no region.

A test should render each layout hidden, then send kDpiChangedMessage at several DPIs, for example 120, 144, 168 and 192, with a rectangle of the layout size scaled to device pixels. It should check that the rendered width and height equal the scaled size, and that text still lands in the expected scaled places. The existing 96-DPI fingerprints must stay unchanged.